Our own PNG decoder and Qt's reader must agree on how a PNG with an EXIF orientation (an eXIf chunk) is shown. Qt displays such a PNG as stored, even with auto-transform switched on, and our program should do the same. Otherwise the same file appears rotated in one path and upright in the other. This behaviour should be guaranteed and guarded against regressions.

Qt's reader treats a PNG's eXIf chunk differently from a JPEG's EXIF orientation. With setAutoTransform(true) it still returns the picture as stored. Our decoder, reached through the load helper, has to match that, or thumbnails and full views would disagree. I am not adding rotation support for PNG. Following Qt is the point, because whichever path renders an image, the user should see one orientation. I still need to check that the decoder does not act on eXIf anywhere. The test guards this choice either way.

The test builds its input in memory. It saves a 40×20 RGB32 image as PNG into a QBuffer. Then it inserts an eXIf chunk at offset 8 + 25, which is just after the signature and the IHDR chunk, using the existing chunk helper. The payload is a small big-endian TIFF block with one orientation entry of value 6, a quarter turn, so a decoder that honoured it would swap the dimensions. The test writes the file, checks the write size, and asserts two things. Qt's reader with auto-transform returns 40×20. load(path, 210) also returns 40×20. The meaning of the 210 argument is unclear to me, so I only compare sizes, not pixels. The test also needs a slot declaration.